The ClientWebSocket release tests are flaky. After the socket is released, they check that the process thread count is back to its earlier value, and that check sometimes fails because a worker thread that has been joined can still be listed for a short moment. The leak check should be reliable and should fail only when a thread really leaks.

In the two release tests, one released while connected and one released while retrying, the test saves the thread count, releases the socket, and then compares _NET::ThreadCount() with that saved value right away. ThreadCount reads the entries in /proc/self/task. A thread that has already been joined can stay listed there for a moment, so an exact comparison made immediately can fail even though nothing leaked. The engine tests have the same race in their Stop checks.

I want a shared helper in the net test support header that polls until the count drops to the target, with a generous timeout. It should return true only if the count ends exactly at the target, so a count that falls below it is still caught. I am keeping the separate timing assertions unchanged so that "release returns promptly" is still measured on its own, apart from the thread cleanup. The engine tests' private ThreadCount copy should be replaced with the shared helper as well.